The CSV import currently takes the whole file as one decoded string and parses it in memory. That is costly for large files, and an unclosed quote can swallow everything after it. We want CSV read from a device in pieces while still finding the encoding the same way: byte-order mark first, then UTF-16/UTF-32 without a mark by where the zero bytes fall, then UTF-8 or detection. The reader needs the mark-less wide-text check from the text decoding code, which today is private to that file. It should be usable there without changing how it judges the bytes.

Right now `wideWithoutMark` sits in the anonymous namespace of the text decoding file. It is only reachable through whatever decoding path there calls it, probably `withoutBom` or something close by. The check itself is simple. It looks at up to the first 4096 bytes and gives up below 8. It counts zero bytes by position modulo 4 and compares each count against a quarter of the sample. "Mostly" means at least nine tenths of that quarter, and "rarely" means at most one tenth. UTF-32 is tested before UTF-16, big-endian before little-endian, and `bigEndian` is set through the pointer.

The CSV reader is being rebuilt to pull bytes from a `QIODevice`. It reads in `csvdetail::readPiece` chunks and decides the encoding within `csvdetail::windowBytes`. It records the result as a text form: where the text starts after any mark, the unit width and the byte order. To do that it can't hand the whole buffer to `withoutBom` and get back UTF-8. It has to ask the narrower question "is this mark-less UTF-16/32, and in which order?" on the bytes it has so far, then set up its own streaming decoder. The detection logic already exists, so I'd rather expose it than copy it. A second copy would drift, and the two import paths would then disagree on the same file.

So the plan is to move the function out of the anonymous namespace, still inside `textdecoding`, and declare it in the header next to `withoutBom` with a comment saying what it returns. Its body stays exactly as it is. The only other edit is to the comment above it: the leading "UTF-16 or UTF-32 without a mark" now lives on the header declaration, so the definition keeps only the note about contacts being mostly ASCII. `wideToUtf8` and the other helpers stay private. Callers inside the file keep working, because the definition still comes before `withoutBom`.

There are edge cases the reader must keep in mind, not the function. It sees only what is passed in, capped at 4 KiB. The reader should pass bytes after the mark, or only call this when no mark was found. Very short files under 8 bytes come back as None and fall through to the 8-bit path. The name must not clash with anything else in the namespace, and the header signature has to match the definition exactly.

The tests should pin behaviour that users see. UTF-16BE without a mark, UTF-16LE and UTF-32LE with a mark, GBK and UTF-8 output of our own writer should all give the same records whatever piece size the reader uses. The `CsvSizes` guard and a counting device make that possible with tiny sizes. The existing whole-buffer decoding tests should keep passing unchanged.